The test helpers that read results back from an installation live in one test file only: parsing the device database, listing the vendors of its entries in file order, and capturing every file below a folder. Other suites, such as the CLI tests that will need to check a failed registration, must be able to use them as well, without copying them.

The helper file for database fixtures already offers readFile and writeFile, and the job tests keep loadXml, entryVendors and folderContents in their anonymous namespace. entryVendors parses JLinkDevices.xml below the given J-Link path and takes the Vendor attribute of each Device's ChipInfo. folderContents walks the folder with QDirIterator, including hidden files and subdirectories, and keys each file's content by its path relative to the folder. I am moving all three verbatim into the shared fixtures source, declaring them in the header and deleting them from the job tests. The header needs QDomDocument in place of QDomNode, which QDomDocument pulls in, plus QMap and QStringList. The source needs QDirIterator.

I am keeping the behaviour unchanged. loadXml does no checks, so a missing file simply gives an empty document, which is what the tests expect when they read results. The doc comments go into the header. The job tests should still pass unchanged. I still need to check that the job test file keeps the includes it uses for other things, and probably drop QDirIterator there if nothing else needs it.